The graph settings record stores the view mode and the 3-D frame style as plain integers. Code that reads or sets them compares against bare numbers such as 1 or 3, and only a comment says what each number means. We want both settings to carry named values, so that call sites, the view-window computation and the tests say which mode or frame they mean. A wrong number should be caught by the compiler instead.

Today GraphSettings holds viewMode and frameStyle as std::int32_t. The meanings live only in trailing comments: 0 is latest, 1 is from start, 2 and 3 are the scatter forms, and frames run from 0 (none) to 4. ComputeViewWindow takes viewMode as an int. DrawFrame treats 1 and 3 as raised, and anything at 3 or above as a ring. DrawCurves checks for 2 or 3. The legend graph sets viewMode to 0 for newest-at-right. Every reader has to know the numbers. I'll add scoped enums ViewMode and FrameStyle with std::int32_t as the underlying type and keep the existing numeric values. That keeps the size the same, and any code that serializes or reads the record by number can still cast cleanly. That code still needs a look.

The cost of scoped enums is that comparisons against bare integers no longer work. In DrawFrame, "style < 1 || style > 4" and "style >= 3" become explicit checks for each member. A value out of range still draws nothing. The view-window header now includes the settings header to get ViewMode. The defaults stay the same: FromStart and None. The tests should pin down that a pane defaults to FromStart and an item to Latest. They should also check that ComputeViewWindow behaves as before when given the enum values.